The match highlight on the recolour form shows misleading results. When a swatch click fills all three From fields and the user types only a To hue, the preview shows nothing, because Start would pop "enter new Saturation/Light" boxes. A later pass above 240 also hides what earlier passes will change. Before any pass is filled in, it still says "0 of 8 entries will change". The outline and count should show exactly what Start will change. When no pass is defined yet, nothing should be shown.

Right now the highlight goes through CountChanges. That function runs Recolour on copies and returns nullopt whenever ShowError fires. So any message Start would show blanks the preview. That includes the harmless "Please enter new Saturation" box for a pass Start just skips, and the limit message that comes only after earlier passes have already run. But Start keeps those earlier changes, so the preview misrepresents what will happen. I want a second counter, CountStartChanges, that counts what the copies end up as whatever messages appear. It should return nullopt only when no pass is defined. I'll add AnyPassDefined to the header: a pass is defined when both its From and To are non-empty and each FieldValue is at most HLSLimit. The messages also need to be visible to the header's users, so the msg namespace moves out to edit/Messages.h.

I'll keep CountChanges as it is for callers that want refusal semantics. Both functions will share a helper that runs on copies and reports whether it was refused. CountChanges must then clear changedIndices itself when refused. CountStartChanges clears them up front too. The form probably needs switching to CountStartChanges; I still need to check that. Tests should cover several cases. A swatch click with only a To hue should outline 0, 1, 7 and show two cancelled boxes from Start. A hue of 241 ahead of a saturation pass should count an empty change set. A lightness above the limit after a hue pass should keep the hue changes. Empty fields, To fields without From, and From without To should all show nothing.